The tests that build a file name whose bytes are not UTF-8 each spell out their own conversion from raw bytes to a juce::String. They should all use the project's single bytes-to-name conversion. Then a test exercises the same path that real file names take.

The file browser dialog test for a Latin-1 name ("Caf\xe9 Latin1.tzdp") builds its string in place. It puts the literal in a char array and constructs a juce::String from two CharPointer_UTF8s, start and end, with the end at sizeof minus one. The window file menu test and the preset name test repeat the same construction, one of them using strlen. Font names and the fontconfig strings read back now go through FileNames::fromBytes, and preset paths through FileNames::readable and FileNames::toBytes. So these hand-rolled copies could drift from what the app actually does with stray bytes.

I'll replace the local construction with FileNames::fromBytes applied to the literal. This also drops the bytes array and the sizeof arithmetic. The expectation stays as it is: the row for the raw name must draw the same pixels as the row for "Caf", U+FFFD, " Latin1.tzdp". The test still pins down that an E9 byte shows as one replacement character, just as the preset menu shows it.